The main window class still does the Include Characters dialog's work itself. It holds the dialog's widgets while the dialog is open, and it has methods for showing that list, loading colour files and saving colours. The window header already describes the window as a set of parts, each owning its own state and widgets. The character editing (Force Character, the colour files, Add Character) should become one such part. The Include Characters tests should keep checking the same behaviour: adding and removing entries, forcing a colour, and the forced colour showing at the next reparse.

Today textVis has an IncludeCharactersUi member, includeUi, which the header comment says is set while the Include Characters dialog is open. It also declares showIncludeCharacters, refreshIncludeList, loadColors, loadColorsFromDialog, saveColors and saveColorsAs. The test file reaches straight into the window. Its helpers add and force click window.includeUi.pushButton_AddIncludeCharacter and pushButton_ForceColor. The test bodies select rows in w.includeUi.listWidget and click pushButton_RemoveIncludeCharacter. The tests are tied to where the dialog state lives.

I am moving that state and behaviour into a CharacterEditor part. The window owns it as a std::unique_ptr, and makeParts builds it from the document and the window. connectParts wires its includeListShown signal to applyMarkupStyles and its charactersRecolored signal to CharacterPanel::showColors. CharacterEditor keeps includeUi as a public member. That way the tests only need a longer path, w.characterEditor->includeUi, and not a new accessor. The dialog's buttons stay the surface the tests drive. I could have the tests call CharacterEditor methods directly, but clicking the real buttons keeps the tests close to what a user does, so I keep it.

characterEditor must exist before any test touches it. makeParts runs right after form.setupUi in the constructor, so that holds. The ModalAnswerer used for the nested name and colour prompts should work the same way wherever the dialog is owned. I still need to check that the dialog's parent and modality inside CharacterEditor keep it findable. The Force Character menu action must now point at the editor and not at textVis::showIncludeCharacters. I also need to check the Load/Save Colors actions and the text view's Add Character entry, which the header now lists under TextViewActions.cpp.

In the test file itself, only the path to the dialog widgets changes. The expectations should still hold exactly. After three adds the rows read "BOB ", "BOB ", "ANNA LEE ". Selecting rows 0 and 2 and forcing red marks them " [forced color]". A colour forced on ANNA shows at the next reparse. If these pass unchanged, the move kept the behaviour. That includes refreshing the markup styles, which now depends on the includeListShown connection.